Small files (documents up to about 128 KiB) come out larger in our archives than they could be. The LH5 encoder always parses matches one fixed way, but on small inputs the parse choices make most of the size difference. I want small members compressed as tightly as the encoder reasonably can, picking the best result, without slowing down or changing large-file handling.

Today Lh5Encoder::compress, in both the streaming form and the in-memory form, builds an LzssMatcher from the reader alone, so every caller gets the same fixed parse. The chain length, nice length and the required saving for short matches are constants inside the matcher. To let a caller try several parses, the matcher is getting a MatchTuning, and the encoder has to pass one through. I add a const MatchTuning& parameter to both compress overloads and hand it to the matcher. The in-memory overload forwards it to the streaming one. The header gives it a default of {}, so existing callers keep the default tuning.

The member writer will use the span overload to compress a small file whole several times, each time with the best size so far as the limit. That way a later trial that can't beat it returns nothing. Any limit or GaveUp handling in the encoder body stays as it is. A test should check that a default-tuned compress gives the same bytes as before. It should also show that a non-default tuning really reaches the matcher, for example that turning costCheck off changes the output on some input.